Today quovant's suggestions and its play game only know the classic chaining rule, and the only idioms they suggest are the ones GetIdioms gives. Users want to pick another chaining rule with "--rule NAME", and to keep to four-character idioms with "--four", both for plain queries and for play. Without this, other common ways of chaining idioms cannot be explored.

Right now Suggest takes only the text and returns whatever the library's classic lookup gives, joined by single spaces. The query path in RunQueries refuses a first argument that starts with '-' (other than "--") as an unknown option. RunPlay refuses any argument at all. So there is no way to pass a rule through, and the rule has to reach Suggest, RunArguments, RunLines and the Game's lookups. I'll give Suggest an int `rules` argument (a QUOVANT_RULE_* value, maybe or'd with QUOVANT_FOUR_ONLY) and keep its answer the first eight idioms. Under the classic rule that must stay exactly what GetIdioms answers.

Parsing has to be shared by queries and play. So I'm adding one helper, ParseRuleOption. It reads "--rule NAME" (advancing `i` past NAME) or "--four". It returns -1 when the argument is neither, 0 when it consumed one, and an exit code after reporting a bad or missing name. Queries loop over the leading options and then take the rest. An unknown leading dash still gives EXIT_USAGE, and "--" still ends the options. A non-classic rule also needs the library's idiom knowledge, so without it we exit with EXIT_NO_LIBRARY. Tests should pin down that the classic output does not change, that a missing NAME is reported, and that options come before "--".